Test files include their shared helpers by bare file name, such as "scratch_folder.h" or "e2e_support.h". That only resolves when the build adds every test helper folder to the include path, and a reader cannot tell where a helper lives. Includes should be spelled from the source root like the production headers. This end-to-end test also keeps its own fixed-buffer wide-to-UTF-8 helper, which should give way to the project's shared text conversion.

This login end-to-end test includes e2e_support.h, pebblet_process.h, release_fixture.h, scratch_folder.h, test_paths.h and ui_test_support.h by bare name. The production headers, like codecs/base64.h, already use root-relative paths. I'll spell each helper by its real home: the release-builder tests folder for e2e_support and release_fixture, app/tests for pebblet_process, tests/support for scratch_folder and test_paths, and framework/tests for ui_test_support. The same rewrite has to go through the other test files that use these and the other bare helpers (dialog, skin, web, settings, window). The build can then probably stop adding those folders to the include path, but that still needs a look.

The file also defines its own WideToUtf8. It calls WideCharToMultiByte into a 2048-byte stack buffer and never checks the result, so longer text is cut off silently. Rather than enlarge the buffer, I'll include services/text/utf_conversion.h and delete the local helper. I still need to confirm that header exposes a conversion the callers here can use, under that name or an adjusted one. The tests should keep comparing messages like kGenericFailure and kPending the same way as before.